The multibeam filter benchmark times the smart filter only together with other filters: with the per-beam and statistics filters, with the seabed profile settings, or inside the full survey preset. Its own cost can't be read off any of these, because the time of the other filters is mixed in. I want a case that runs the smart filter alone on a wide ping, so that work on its binning shows up directly in the timing and can be compared against the block-copy baseline.

The benchmark builds one attribute map per configuration in Attributes(Config) and runs BM_Process over lines of 400 or 1600 beams. Every configuration that turns on the smart filter also turns on other filters. Case (c) adds the smart filter to the per-beam and statistics setup, (e) adds the seabed profile settings, and the survey preset loads examples/survey.attr with every filter switched on. So when I change how SmartFilter adds beam depths to its bins, which I am now doing with runs of beams kept in registers and worked side by side, the effect is diluted by the work of the other filters.

I add one more Config value and let Attributes return early for it. That path sets only "SmartFilter" to true, so every beam of the ping lands in its bins and nothing else runs. Returning before the survey preset branch and the later per-filter settings keeps the map minimal. I could have adjusted case (c) instead, but that would change a case people already compare across runs. A separate case (f) keeps the old rows comparable. I register it only at 1600 beams, because the wide ping is where the parallel runs of bins matter and where a measurable gain would show. The header comment needs a line describing (f) next to (a)–(e) and the baseline.

The early return probably relies on the filter's defaults for averaging clips and tolerances. I should check that those defaults actually produce bins, so the benchmark measures binning and not an empty pass. The pings/s and soundings/s counters apply to this case the same way as to the others.